The sound output's ring buffer is tucked away inside the output class and defined only in its source file, so nothing else can build one or test it on its own. That buffer decides how much sound counts as heard, and that count keeps pictures in step with sound. It should be a standalone type, open to direct unit tests, and it should behave exactly as it does now.

Today the header declares only `AudioSinkOutput::Ring`, and the source file holds the whole class. It is a QIODevice that the sink pulls from on its own thread while the player pushes on its sound thread, all under one mutex. `push` takes whatever fits under the capacity. `readData` copies what is buffered, fills the rest of the request with zeros and always returns `maxlen`. Only real bytes are added to `consumed_`, so padding with silence never counts as heard. `clear` empties the buffer and resets the count. I am moving the class out to namespace level in the header and keeping the method bodies in the source file. I am not just putting the nested definition into the header, because then a test would still need the output class and the `media::AudioOutput` base. The constructor call in `open` and the `ring_` member have to change to the new type. The header probably needs QIODevice, QMutex and QByteArray included, and I still need to check that.

While I am here, `push` should never return a negative count, even if it is given a negative byte count. I also want the comment to say that the device has to be opened unbuffered. A QIODevice read-ahead would count sound the sink has not taken. I still need to check how `open` opens it. Tests should pin down several things: `push` stops at capacity and returns what it took, and returns 0 for non-positive input. A read past the buffered data pads with zeros, returns the full length and counts only real bytes. `clear` sets `consumed` back to zero.